The logging benchmark should keep building as the shared benchmark support code grows. Its file-scope alias `bench` for `kestrin::bench` can clash with other declarations of that name reaching the file through shared headers, and such a clash breaks the build. The benchmark should compile and run exactly as before, with the same round count, message count and call count.

This benchmark declares `namespace bench = kestrin::bench;` at global scope and uses it in three places, all calls to `bench::pick`. They set `kRounds` (5 or 1), the default message count in `main` (200000 or 2000), and `kCalls` (200'000'000L or 1'000'000L). Other benchmarks write a bare `bench::` for helpers such as `bench::configureLogging`, so the name `bench` probably resolves differently in different translation units. A global alias is fragile once a header brings in another `bench` of its own. I still need to check which headers this file pulls in now.

I could rename the alias or move it into the anonymous namespace. But it is used only three times, so the simplest robust fix is to drop it and write `kestrin::bench::pick` in full. That takes no global name, and nothing else in the file depends on the alias. The `fs` alias and the using-declarations for the logging types stay as they are. The values passed to `pick` do not change, so rounds, default messages and disabled-call counts are unchanged in both modes. The test for this is simply that the benchmark compiles next to the other benchmarks and runs in the short mode with the same figures and output format.